In the tool catalogue, the local-path parameters of the copy-to-Mac and send-from-Mac tools are declared with a hand-written string schema and a fixed size of 4096. The other text parameters, such as the remote path in "vers", use the shared text schema. These two should follow the same convention so that limits and descriptions stay consistent across the tools.

Two places in `outils()` build a schema with `chaine(..., 4096)`. One is `vers_local`, the local destination of `pelkor_telecharger`, which also sets its default to "~/Downloads". The other is the `depuis` field of `pelkor_envoyer`. Right next to `depuis`, the `vers` field already uses `schema_texte(envoyer_vers)`. So the same tool mixes two ways of describing a text argument, and one of them carries a magic number. I'll switch both to `schema_texte`. That way the length bound and any shared properties come from one place, and I don't need a new constant. I still have to check what `schema_texte` produces: it may use a different maximum than 4096. Long macOS paths could be affected if that maximum is shorter. The default on `vers_local` is set after the schema is built, so it should survive as long as `schema_texte` returns a mutable `Json` object.

The `<optional>` include probably belongs to work elsewhere in the file. I should confirm that it is used somewhere, or leave it out. A test should check the generated schemas for both tools. For `pelkor_telecharger`, `vers_local` should still have type string, the "~/Downloads" default, and the same bound as other text fields. The `depuis` and `vers` fields of `pelkor_envoyer` should have identical shapes.